The memo that carries inherited page attributes (Resources and the other inheritable keys) across pages only helps when no page or widget annotation lies on the Parent chain. Input whose page tree passes through such objects (a page used as another page's Parent, a widget in the chain, a loop through one of them) is walked in full again for every page below it, which makes deep or malformed trees slow. Chains through objects that adding pages may change should be reused too, while any change to those objects is still seen by later pages.

Today `inherit_attributes` walks up the Parent entries until it meets a node with a kept chain, the page itself, or a node met before. It then stores chains for the nodes it passed. `keep_below` stores from the top down and returns at the first node where `may_change` is true, which means a Page type or a Widget subtype. `keep_loop` gives up on a loop if any member may change, and in that case nothing under the loop is kept either. The reason is that add-page rebuilds pages and rewrites a widget's Parent, so a chain kept through such an object could go stale. The price is that every page below such an object pays for the whole walk again.

Refusing to keep these chains is more than the problem needs. What the walk actually reads from a changeable object is its body and its Parent and inheritable entries. So I want each chain to record the nearest changeable object on it and a stamp. That object gets a record holding its body pointer, the entries as they were, its own stamp, and the next changeable object up with that object's stamp. These records form a linked list up the chain. Before trusting a found chain, `still_holds` follows this list and compares each stamp, body and entry snapshot with the live object. When an object is noted again it gets a fresh stamp, so chains that relied on its older state stop holding. If a chain fails the check, the walk just goes on past that node and stores new chains, so `keep` has to overwrite rather than `emplace`. It should also return the stored chain, which saves the extra `find`.

I would rather not clear the whole memo whenever add-page touches something. Add-page lives elsewhere and would need to know about the memo. Clearing everything would also bring back the quadratic walk for exactly the trees at issue. With stamps and entry snapshots, staleness is detected locally, and only where a changeable object really lies on the chain.

There are a few edge cases. If the page being processed is itself one of the relied-on objects, the walk would stop at it, so a chain through it must not be used; `still_holds` rejects that. The reliance list can go round a loop, so I stop once I am back at the first object. A chain that relies on many changeable objects costs about as much to check as to walk, so I cap the check at 16 and treat longer chains as not holding. A chain whose top is a failing, non-dictionary object is kept as before. It simply takes no reliance from above.

For loops, the nearest changeable member has to be found going ahead round the loop. I do this the same way as the key holders: twice round backwards. Each changeable member gets a stamp first. Then every member learns the nearest stamped member at or ahead of it, and each stamped member records the next one as its successor. `keep_loop` then always returns a chain, and `keep_below` always runs under it. `note_reliance` passes the above chain's reliance down, and replaces it with the node's own when the node may change. The comment claiming that a kept chain meets no earlier ancestors has to be restated in terms of chains that still hold.

Tests should cover the following. Pages whose Parent chain goes through a Page-typed node should see updated inherited values after add-page rewrites that node, and the same goes for a widget whose Parent changes. A loop that contains a page should still give the right attributes and the same failure. A chain through more than 16 changeable objects should still be correct, just recomputed. A page that is itself on a kept chain should not reuse that chain. Repeated pages under an unchanged changeable ancestor should reuse the memo; counting walks would pin that down if the code allows it.